Today, after `backup download FILE` sends a backup into the device, there is no way to confirm that the device actually holds what was sent. A technician has to trust the transfer or check by hand. The technician should be able to write `backup download FILE --verify` to have the device's backup read back and compared with the file. A mismatch should fail the command, and the usage text should show the switch.

Right now ParseCli treats everything after the options as the command words plus the argument and looks the whole list up with FindCommand. A trailing `--verify` would make the lookup fail with "bad command". I'll strip trailing `--verify` words off o.command before the lookup. The guard is `o.command.size() > 1`, so a lone `--verify` stays a word and still falls through to the lookup. After the command is found, I'll check each stripped word against that command's own `flags` list and set o.verify. A switch that the command doesn't accept gets the error "--verify does not go with <operation>". That message is clearer than "bad command". If the lookup itself fails, the error should still quote the switches so the technician sees exactly what they typed.

I'm putting the switch list on the Command table entry instead of special-casing backup download in the parser, so the usage text can come from the same table. UsageText appends " [--verify]" to the form. That can push the form to or past kCommandWidth, so when it does, the description moves to its own indented line. Tests should cover these cases: `backup download F --verify` is accepted; `--verify` on another command is rejected with the new message; an unknown command still reports the flag; the usage text wraps a long form.